Opening a zipped model trusts the size the archive declares whenever the compression method has no known limit on how much it can expand. The reader can then reserve memory for a size the data never delivers. A false size should be caught before anything is reserved from it, whatever method the archive uses.

Today OpenArchive asks MostBytesPerByte for the method's largest expansion ratio. If the ratio is nonzero and stat.size exceeds comp_size * ratio plus kRatioSlack, it rejects the archive. When the ratio is 0, meaning no such bound exists, nothing is checked. FillTo(1) then inflates only the first byte, so the declared size stands unverified while the reader plans its allocations from it. For those methods I will call FillTo(m_nSize) instead, so the whole entry is inflated up front and any mismatch sets m_bFailed before the reader starts. Methods with a bound keep the cheap single-byte start. The cost is losing incremental reading for unbounded methods, which I accept.

The product comp_size * ratio can also overflow for a very large comp_size. I will only evaluate it when comp_size is below kMaxModelBytes. That leaves larger archives to whatever size limit applies elsewhere, which I should confirm.

The test helper Zip needs a method argument so the bomb case can be written with a method that has no bound. That case should expect the open to fail and leave no objects.